When a tip is already showing and the user presses Ctrl+F1 or Shift+F1 to ask for it again, the tip closes and reappears. A screen reader takes that as focus returning to the control and reads it again. Asking again should leave the shown tip in place.

Right now the event filter installed on qApp hides its parent when any non-modifier key is pressed, provided QToolTip::text() still equals text_, and then removes itself. F1 with Ctrl or Shift is not a modifier, so the help request that would show the tip first tears down the tip already on screen, and then a new one is shown. That hide-and-show is what the screen reader hears as focus coming back. The narrowest fix is to exempt those key combinations from the dismissal. I can match Qt::Key_F1 with either ControlModifier or ShiftModifier set. The other option is to detect the hide-and-show after it happens and suppress it, but that is harder to get right. The check reads the key through a cast of the event, and that cast happens before the type test. This is only safe because key() is read after the KeyPress check short-circuits.

When the filter skips the exemption it stays installed, so the next ordinary key still dismisses the tip. F1 with Alt alone, or with no modifier, still closes it. Whatever code actually reshows the tip probably needs a look, to confirm it does not hide the label itself when the text is unchanged. The test should find the visible QTipLabel and count Hide events on it. It should then press Shift+F1 and Ctrl+F1 on the target and require that no hide occurs.